When the required cooling is fixed and a small cooler can remove that duty only at an inlet oil temperature above 120 °C, the selection page rejects the result with "Max. inlet oil temp. Outside the range! (10 - 120)". It shows no results and disables printing. The maximum the user typed was within range, though; the high temperature is a calculated outcome. The page should show that solved temperature in red and keep the user's maximum as entered. It should show no message and keep printing available. The command-line select should behave the same way.

SolveInletTemperature currently loops up to SolvingRuns times. On each run it overwrites s.InMaxOilTemp with InHeatDissi / LastSpecHeat + InAirTemp and calls CalcSelectedCoolerData, then restores the user's maximum afterwards. Because the solved value goes through the input field, the engine's input limit check sees it as the user's maximum. Once it passes 120 the run fails with the range message, clears the page, and stops the loop. A solved temperature below 10 °C probably trips the same check, yet it is no user entry either.

I would rather hand the solved temperature to the calculation as a separate optional inlet temperature. CalcSelectedCoolerData and CalcCoolerResults would evaluate the model there without limit-checking it, and would still check the typed inputs unchanged. That is cleaner than widening the check or saving and restoring InMaxOilTemp around each run. The run count moves to the cooler helper so the command-line path can solve the same way. ApplyColorRule must colour the inlet temperature red whenever it lies above the maximum, in either mode. The updated page test should pin down several things: no messages, InMaxOilTemp and the MaxTemp entry still at 100, LastOilTempIn above 120, the OilInletTemp line red, and printing enabled. The command-line tests should also cover the 162 °C case being highlighted and a 4 °C case shown without highlight.